Several statements in the proposal session code are wrapped by hand in a style that doesn't match the rest of the project's formatting. This includes the undo callback, the caption text for a cell edit, and the report ordering in reportData(). Reflow them so the file reads consistently and later diffs stay small. Nothing about behaviour may change.

In this file, some statements are wrapped the old way. The undo override passes a multi-line lambda into changeItems. The caption for a CellCommand keeps both QString::arg arguments on one overlong line. In reportData(), the ternary for the default "NO_LOTE;CD_ITEM" order is aligned under its colon, and the prepareReportData call is split one argument per line. Other files in the project are being brought to one shape: the binary operator or `=` starts the continuation line, and the arguments collapse onto a single indented line after an opening parenthesis once they fit. I'll reflow these three spots the same way rather than invent a per-file style. The statement order, the lambda body, the format string "%1 do item %2", the trimming of CD_ITEM, and the default order string all stay exactly as they are.

Since only whitespace and line breaks move, there is no edge case in behaviour to weigh. The risk is an accidental token change, such as dropping trimmed() or swapping arguments, so I'll compare the token stream before and after. The existing session tests should pass untouched. No new test is needed beyond confirming the undo caption text and the report order default still match what they produced before.